The request read from a program's comment recognises a trailing "jauges" word, but nothing lets the user ask for continuous mode. Typing "continu" as the last word should turn that mode on and drop the word from the name. A sheet restart with REPRISE should keep working after it.

Today `lireDemande` takes the text after the opening parenthesis, cut at the first `)`, CR or LF or at `kDemandeLargeur`. It splits that text with `mots` and, if the last word is "jauges", sets `d.jauges` and trims that word's bytes off `nom`, keeping the rest exactly as typed. The same word vector `m` then drives the REPRISE check. That reuse only works because the check is skipped when jauges was stripped. Adding a second trailing keyword breaks this: `m` would still hold the stripped word. So I am turning the strip into a small lambda, `dernier`, that takes the keyword. I apply it for "continu" first, then for "jauges", and I recompute `m` from the trimmed `nom` before the REPRISE check.

Because "continu" is tested first, "… jauges continu" sets both flags. "… continu jauges" only sets jauges and leaves "continu" in the name. That order dependence should be decided on purpose. `Demande` probably needs a new `continu` member, and its consumer needs a look. Tests should cover each word alone, both orders, and "sheet reprise N continu" still yielding the restart block.